The recording kill test proves that shown shots survive a kill, but only when nothing else uses the library. In real use another TARVEX, or another program, can hold the series library for writing while shots arrive. We need the same promise there: every shot the recorder has shown must survive a kill while the library is held elsewhere, and the next start must still take up every one of them, none twice, even if the other program has not let go yet. The test should cover both cases so this cannot quietly break.

Right now each round starts a recording program on its own terminal, sends bursts of shots, and kills it at a random moment. The round then reads the output for the last "shown N". CheckStoredString opens a TSeriesStore directly, calls ClaimLastSeries, and loads that series' shots with LoadShots. It checks that no shown shot is missing, that the speeds run in order, and that the store holds at most one series. Nothing else ever holds the library, so the test never exercises the path where the recorder cannot write to it.

Reading the store directly stops being the right check once shots can wait beside a held library instead of in it. Those waiting shots are only part of the series when the next program takes it up, so the check should do what that program does. It should build a TSeries with a TSeriesRecorder over a fresh store, call ResumeLastSeries, and compare Series.Shots(). The one-series check then goes through Next.Store()->Count(). This also matches the comment: "the series the next program takes up", not the last one in the file. The child program changes alongside this: it reports shots as received and flushes for display, so "shown" still means the shots are kept, in the library or in the journal beside it.

To hold the library, every third round opens a TSqliteDatabase ReadWrite with a ten-second busy timeout and runs BEGIN IMMEDIATE before the recorder starts. It keeps that in a std::optional and resets it only after CheckStoredString. So the check runs while the write lock is still held, which covers the "still holds it as the next program starts" case. If an assertion ends the round early, the optional's destructor still releases the lock. Round 3 is the first held round, so the library already exists from the earlier rounds. The store's Open must not stall on that hold. Recomputing figures at start now waits at most FiguresWait, and on a busy error it leaves the figures untrusted rather than failing. That part probably still needs a look against an unchecked library.

The test should pin down several things in held rounds: what resume yields is at least the shots counted as shown, speeds stay in sequence across rounds, and no second series or duplicate shots appear. Over later unheld rounds, the waiting shots should move into the library without duplication. The new includes for SeriesRecorder.h, Sqlite.h and <optional> go with this.